Several test fixtures each create their own temporary folder by hand with mkdtemp under their own name pattern, then delete it in TearDown. The ConnectionFlow tests do this too. The copies drift apart, and the flow fixture never checks whether mkdtemp failed. All of these tests should use the one shared temporary-folder helper, so setup and cleanup behave the same everywhere.

Right now ConnectionFlowTest::SetUp builds a "quelvar-flow-XXXXXX" pattern under the temp directory and hands mkdtemp's result straight to fs::canonical. TearDown then calls fs::remove_all on root_. If mkdtemp returns null, that null goes straight into canonical, which is wrong. The registration, atomic-file and readiness tests follow the same pattern with their own prefixes, and the readiness test never removes its folder at all. The caption tests already have a TempDir in CaptionTestSupport.hpp that throws when mkdtemp fails and probably removes the folder when it is destroyed. I'll reuse it rather than write a second fixture base class. I'll also rename its pattern to a neutral "quelvar-test-XXXXXX" now that non-caption tests use it.

For this fixture I'll add a TempDir member, folder_, and drop TearDown. SetUp will set root_ from fs::canonical(folder_.path()). I'll declare folder_ before root_ and home_, which only matters if something later depends on member order. Behaviour should otherwise stay the same: the existing tests passing with no stray directories left in the temp folder is the check.